Replacing a file that is marked read-only today gets far enough to write a temporary copy before the rename over the target fails. The temporary's name is built from the whole target name, so a target whose name is already near the length limit cannot be replaced at all. Settings loading also treats a hidden kvpm.ini as missing and overwrites it with defaults. A read-only file should be left untouched from the start, long names should still be replaceable, and a hidden settings file should be read.

On Windows, ReplacementFile's constructor goes straight to CreateTemporary whenever the path is non-empty. CreateTemporary appends ".tmp-", the process id and a counter to the full target path. For a read-only target, the temporary is written only for the rename to fail afterwards. For a long target name, the temporary's name can overflow the limit even though the target itself fits. I plan to check GetFileAttributesA in the constructor and return without creating a temporary when FILE_ATTRIBUTE_READONLY is set, so Created() reports false. The temporary will be named from the target's folder plus a short "kvpm-" prefix, pid and counter. find_last_of("\\/") + 1 gives 0 when there is no separator, so a bare name keeps its folder-less form. The Linux side needs the same rule, using the write-permission bits rather than access(), and DeleteFile there should refuse read-only files too. The header comment states that rule.

Settings loading currently asks tsf::PathExists(..., false), which skips hidden files, so a hidden kvpm.ini is treated as missing and replaced with defaults. I'll add a FileExists that accepts any non-folder regardless of the hidden mark and use it in ReadSettings. Tests should pin down four things: a read-only target is neither created over nor deleted, the temporary is not left behind, a hidden settings file is read rather than rewritten, and a target name near the length limit can still be replaced.